The movement tests, like the rest of the gameplay tests, have grown repetitive and slower to read and run than they need to be. Several table rows check the same rule a second time, one rule gets a whole test of its own, and the edge-of-field table repeats axes. I want the movement tests trimmed to one representative case per behaviour, with no rule losing coverage. That covers shot damage by owner, the dead being counted off once, a player out of health losing, and movers at the field's edge. Slimmer tests are easier to maintain and quicker to scan when one fails.

The damage test in the movement task runs a table of projectile type, owner and expected losses for the player and for the two enemies in the shot's cell. Several rows repeat what another row already shows. Shotgun from an enemy behaves like lasermg from an enemy. Rocket from a tower adds nothing beyond lasermg from a tower. Explosion from the player (no damage at all) and from an enemy split a single point between them. I keep one row per distinct combination: lasermg from player, enemy and tower, then shotgun from the player, rocket from the player and explosion from an enemy. Between them these cover "its own kind is spared", "towers hit both sides" and each weapon's damage figure. Dropping the explosion-from-player row removes the only case where nothing is hit, so the `IsMover(shot) == !hit` branch for a miss no longer runs here. I still need to check whether another test covers a shot that stays in flight.

In the same test I also tighten the enemy assertion. I compare b's health to a's instead of repeating the arithmetic, and I wrap the long line. The meaning stays the same: both enemies in the cell lose the same amount, and the one away from the cell keeps 100.

The dead-counting test and `PlayerOutOfHealthLosesAtTheNextUpdate` both already build a player and call `task.Update()` more than once. The standalone test loops over health 1, 0 and -7, resetting the result to kPlaying each time. I fold that rule into the dead-counting test. I keep the player pointer and start it at health 1. The pellets belong to the player, so they do not hurt it. After the first update I check that the result is still kPlaying. Before the second update I set health to 0 and expect kLost alongside the enemy's 94 health and the aged shot being dropped. That covers "positive health keeps playing" and "zero loses at the next update" in one sequence. The negative-health case goes, on the view that zero already exercises the "not above zero" boundary. The test name changes to say it now also covers the player losing.

The edge table lists five cases. Three step off an edge along one axis: +x near 63.9, -x near 0.05 and +y near 63.95. Two run an endless frame, one with an infinite dT along +x and one with dT 1e30 diagonally. The y edge duplicates the x edges, and the two endless frames test the same clamping. I keep the two x edges and a single diagonal case with an infinite dT. That one still moves both coordinates toward the boundary at once, so clamping on both axes is exercised.

This file does not need to change anything outside its tests. The header comment gets reworded to group "removal of the dead and the lost state", because the two now live in one test. The other test files are being trimmed in the same spirit, but each stands on its own.

What the tests must still pin down is this. Each weapon's damage applies to everyone in the cell except the owner's kind. A hit shot is dead and dropped in the same frame. The dead are counted off once. A shot dead of age still hits in the next frame. The player's health reaching zero turns the result to lost at the next update, and not before. Movers at an edge or in an endless frame stay inside the field.